Once a text annotation is placed, its words can no longer be changed. A typo means undoing the mark or drawing a new one, and getting its colour, size and position to match again. I want to open an existing text mark for editing, probably by double-clicking it. The text box should reappear where the mark stands, holding its text, with the mark's colour and size shown on the style panel. Committing should replace the mark in place. Emptying the text should remove the mark. If nothing changed, no undo step should be recorded.

Today the text tool only makes new marks. The first release of a drag opens the box through `TextRelease`, and the next release or `CommitOpenTextBox` turns the box's caption into a mark with `AddMark`. `TextBoxOpen` treats the box as open only while the `Stroke` is in progress. This ties the box's whole life to a drag, which doesn't fit a box opened by double-clicking a mark: that double-click's release must not draw text. I'm also moving to the renamed state types, `AnnotateState` and `ToolDrag`, so the text tool's functions take the whole state instead of just the stroke. The edit state lives there now, in `annotate.edit`.

The entry point is a new `RetypeText` that gets the mark's place in the shown document. It first takes the mark at that place, then commits any box that is already open. It then switches to the text tool and puts the mark's colour into the current-colour swatch. It writes the mark's size into the font-size field, formatted the way that field displays sizes: whole points as "11", otherwise one decimal such as "10.5". It also lays out and shows the panel. The mark is hidden while its text is in the box: I show a copy of the document without it and mark the picture stale. I considered hiding the mark by taking it out of the history. That would create a history step for every edit, even one that changes nothing. Keeping the history untouched and recording the mark's serial in `edit.retyped` is cleaner. Finally the box opens at the mark's first point with its text, and `TextBoxChanged` widens it to fit.

`TextBoxOpen` now accepts either a drag in progress or a non-zero `retyped`. `DrawBoxText` then branches. A new box still goes through `AddMark`. A retyped box goes through a replace step that clears `retyped` and finds the mark by serial in the shown document. If text, colour, size and first point all match the old mark, nothing is stored. If the text was emptied, the mark is erased. Otherwise the new mark gets a fresh serial from `NewSerial`, takes the old mark's slot so its stacking order is kept, and becomes the selection. The changed and emptied cases store one document.

When the mark is unchanged, or the serial is no longer in the document, I still have to call `ShowDocument`. Otherwise the mark hidden under the box would stay hidden.

`CommitOpenTextBox` changes in one place. An empty caption in a new box still just closes the box and adds no step. An empty caption in a retyped box has to reach the replace step, because that is how a text mark gets deleted. `ChosenFontPoints` also gives callers the field's size, falling back to the box's size.

Tests should cover four cases:
- Retyping and committing unchanged text adds no undo step, and the mark is drawn again.
- Editing the text replaces the mark at the same index with a new serial, and that serial becomes selected.
- Clearing the text removes the mark in a single undoable step.
- Choosing another tool while the box holds a mark's text commits it the same way.

The font-size field should read "11" and "10.5" for those sizes. The double-click's own release must not close or commit the reopened box.